The displayable-object widget keeps its own copy of the code that reads a control's bound value path and tag. Editable controls read the same thing separately. These copies can drift apart, so every control with a value should read and report it in one shared way. The unused page-hidden setter on the common control should also be dropped.

Today `CFLRT_EditableControl::ReadProperties` reads `value_path_` through `AccessPath(description_, {FL_value})` and asserts when it is missing. `CFLRT_DisplayableObject` has a private `ReadValuePath` that does the same. It follows `FL_path` to the last element, takes its `FL_tag` into `value_tag_`, and reports under a local "Widgets" module name. `value_path_` already lives in `CFLRT_DynamicControl`, so I am moving this reading there as a protected member that both subclasses share.

After that, the editable control's `ReadProperties` becomes the base read followed by the path read. The displayable object simply calls the inherited member. Its private copy and the `kWidgetsModule` constant go away.

The behaviour has to stay the same:
- A missing path asserts and returns false.
- A missing tag asserts but still returns true.

I still need to confirm that `value_tag_` is reachable from the base class. I also need to check that the shared file's `kModule` reports these asserts the way the old constant did.

`SetPageHidden` looks unused. I should check for callers, and see whether `page_hidden_` is still read anywhere.

Tests should pin down three cases for both control kinds:
- A description without a value path fails `ReadProperties`.
- A path without a tag asserts.
- A normal path gives the tag of its last element.